The main window has no way to place the eleven guide lines automatically. Users must drag each line by hand, even though the program could find the face on the portrait and set the lines itself. A "Place Lines Automatically" command should appear in the File menu after Get Beauty Index, and as a toolbar button next to the hand tool. The window's layout tests should expect this new command.

The window tests check the exact contents and order of the File menu and the main toolbar by object name. Today the File menu is acFileOpen, acImportFoto, N2, AcGetBeautyIndex, N6, ItLanguage, N1, acExit. The toolbar ends with acHandTool, then a separator, then AcGetBeautyIndex. The window is getting an acPlaceLinesAuto action in its action table. Its menu entry goes right after the beauty-index item, before the N6 separator. Its toolbar button goes right after the hand tool, inside the same group, not in a group of its own. Both of these tests compare full lists, so they fail until I add the new name in exactly those places.

I only update the expected lists here and leave the View and Help rows as they are. Placing the button next to the hand tool keeps the line-editing tools together. I don't add another separator, so the separator count does not change. The real behaviour is covered by its own new test file: the worker thread, the busy state, no face found, a replaced photo, asking before overwriting hand-placed lines, and a missing model. The toolButtonStyle check stays as it is.